The helpers that read a printed PDF back belong to the PDF printing tests alone. They run pdfinfo and pdftotext and give the page count, the words of a page with their boxes, or the page's plain text. Other tests now need to check printed output the same way, for example a log printed from the main window. Copying the helpers into each test file would let the copies drift apart. The same reading of a PDF should be available to any test. The existing printing tests should keep checking exactly what they check today.

Today this test file defines its PDF reading tools in its own anonymous namespace. A `Word` struct holds the text and the box of one word. `PdfPage` holds the page size and its words, with `has` and `find` lookups. `run` starts a process and waits up to 60000 ms. It returns an empty string unless the process finishes normally with exit code 0, and it normalises the output to NFKC so that ligatures such as "fi" come apart. `pdfPages` parses the "Pages:" line of pdfinfo and returns -1 when that line is missing. `pdfPage` parses the page size and every word element from `pdftotext -bbox`. `pdfText` returns the `-layout` text of one page. Because all of this lives in an anonymous namespace inside a test source, no other test can use it.

The need comes from the rest of the work going on. The main window is gaining Print log, Save log and Clear log buttons next to the log view. A test for printing the log will want to open the produced PDF and look for words and their positions, just as these tests do. I would rather not duplicate the regular expressions and the process handling. A second copy could quietly lose the NFKC step and then fail on ligatures. So I am moving the helpers into a shared test header, `PdfText.h`, and including it here in place of QProcess and QRegularExpression.

Moving them means renaming `Word`. In a header that several test files include, a bare `Word` is too generic and could clash with other names. I am calling it `PdfWord` so it pairs with `PdfPage`. I considered leaving the helpers here and exposing them some other way, such as making the test file's namespace non-anonymous. That would tie other tests to this test's translation unit and keep the code in the wrong place. A header of plain helpers is the simplest thing that other test executables can include.

What else changes here is only the spelling of the type at each use. That covers the row loop of `ThirtySevenLinesFillTwoA4Pages` and the lookups in `TextSitsBelowItsPositionInsideTheMargins` and `LineBreakCharactersStayInsideTheLine`. The `PdfPrinting` fixture and the assertions stay as they are. In the header, the free functions must be `inline`, or kept out of external linkage some other way. Otherwise two test sources that include the header in one binary would break the one-definition rule. It also needs the Qt includes that this file used to pull in for these helpers.

The edge cases have to carry over unchanged. When pdftotext or pdfinfo is missing or fails, `run` gives an empty string. `pdfPage` then returns a page of size zero with no words, and `pdfPages` gives -1, so the tests fail on their assertions rather than crash. The word pattern only matches numbers of digits and dots, and text that contains no '<'. That is enough for pdftotext's output, and I am not widening it while moving the code. Page numbers stay one-based, as `-f` and `-l` expect.

For testing, the point is that behaviour does not move. The existing printing tests should pass as before, without any expectations being edited: the page split of thirty-seven lines, the grid inside the margins, and the CR and LF characters staying inside one line. The first real user elsewhere, such as the log printing test, will then show that the header builds alongside other includes and reads pages the same way.